Some code-9 recordings leave the first group described but empty, with every stored channel in another group, for example group 2. When such a file opens, the sample count is clamped to zero because only the first group's record size is considered. The file then shows nothing, even though the data is all there. The sample count for code 9 should be the fewest samples that fit over the groups the stored channels actually use. A slower group's rows should count from its start sample by its ratio. Each group's records should be read from where that group's data begins.

Right now SamplesThatFit treats code 9 like codes 1, 10, 11, 13, 14 and 15. It looks only at m_record[0], and when that record has no bytes it reports no samples. That rule is correct for the single-record families. For code 9, though, group 0 can be empty while group 2 holds every stored analog channel and the logic word. Attach already fills m_record for each group from m_nLwbbAxisValueA, but it keeps no note of where each group's data sub-section starts. That position comes from m_nLwbbAxisDataPos, measured from the first group's data.

I plan to give code 9 its own helper, Code9SamplesThatFit, and leave the shared case unchanged for the other codes. I considered taking the maximum or the sum over the groups, but both are wrong: every stored channel must be readable at every reported index, so the answer is the minimum over the groups. The helper first marks which groups are in use, meaning any Channel or Logic with a stored position (pos[0] or pos[1] at least 0) sets its group, and it skips groups that are unused or have a zero record. For each remaining group, the number of rows is the bytes from that group's base to m_dataSize divided by its record size, or zero when the base lies at or past the end. For the odd groups, which are the slower timebase, row r covers samples from m_secondStart plus r times m_secondRatio. The group's count is therefore start + rows × ratio, clamped when that product would overflow int64. If no group in use has a record of any bytes, the result is 0 and not the sentinel.

For this I need a per-group base, m_groupBase. Attach fills it as m_nLwbbAxisDataPos[g] minus the first group's position, which is treated as 0 when it is not positive, and it sets 0 when the group's position is not past the first. The readers must also use this base: RecordOffset probably needs to add m_groupBase[g], so I will check it and the fast paths. Otherwise the count would be right but the values would come from group 0's place. The header comment and a declaration in the header file need updating too.

The tests should cover the table of cases: group 0 only; group 2 behind an empty group 0; the smaller of groups 0 and 2 in both directions; a slower group counted from its start by its ratio; a group that has records but no stored channel, giving 0; and stored channels in groups with no bytes, giving 0. An end-to-end test should write a file whose data is all in group 2, check the clamped header count and the analog and logic values at the first, second and last index, and check that cutting one byte off the last record loses exactly one sample.